The shutdown-during-upgrade tests rely on wall-clock timing. They close the upgrader after fixed millisecond delays, slow the fake device by a set amount per transaction, and fail if the worker takes more than a few hundred milliseconds to leave. On a slow or loaded machine, such as under wine or on a busy CI host, they fail for reasons unrelated to shutdown, and the points they actually test drift from run to run. I want these tests to close the upgrader at exact, repeatable points of a run and to judge the result by what the worker did, not by how long it took.

Today `DestroyingTheUpgraderAtManyPointsOfARun` sets `delayPerTransaction` to 500 µs, so both passes take about 1.5 s. It runs the message loop for a fixed delay between 0 and 1200 ms and then asks the worker to exit. It then checks that `waitForThreadToExit` returned within 2500 ms and sleeps 20 ms to see whether anything else went out on the bus. `DestroyingDuringTheRestartWait` waits until the device reports `restarted`, then pumps for another 250 ms and expects the worker to be gone within 500 ms. Every assertion depends on how fast the host is. A slow scheduler can push a millisecond delay into a different phase of the run, or push the exit past the limit, even when the worker behaves correctly.

What I actually care about is behavioural. Once asked, the worker leaves at its next exit check. It is never cut off inside a transaction. It sends nothing more after that. No completion callback fires. So I will let the fake device stop at a chosen frame number. A `FrameGate` attached to the device holds its answer at that frame until the test opens it. The test pumps the message loop until `gate.hasReached()`, calls `signalThreadShouldExit`, then opens the gate. The closing point is then identical on every machine. The wait for the thread gets a 60-second bound, and that bound exists only so a stuck worker cannot hang the test. I prefer this to raising the time limits: looser limits still flake, and they stop telling me where the worker was.

The frame numbers come from the shape of the run after the device check. The verifying pass sends 75 pages of 19 frames, 1425 in all. The writing pass sends the same pages, each followed by a program command, then the erases, the version and the restart, 1514 frames in all. I will pick points that cover the edges. Frame 0 means the exit is asked for before anything is sent, so no gate wait happens. Frames 1, 10 and 19 fall inside the first page. Frames 1426 and 1446 sit at the start of the writing pass. Frames 700, 2200 and 2930 lie mid-pass and near the end. The last point is the run's final frame. `SCOPED_TRACE` records which point failed, so the per-message delay text can go.

The new assertions are these. The frame count must not exceed `atFrame + framesOfAPage`, with 20 frames per page, because the worker may finish the page it is on but must go no further. The frame count must also equal the number of frames the gate observed. The last frame must have been replied to. The "nothing sent afterwards" check moves after the 150 ms dispatch loop that already runs for late timers. That gives a longer window than the old 20 ms sleep at no extra cost.

For the restart wait, I will count polls from the bar. Each poll is shown as a progress value, and -1 marks the start of a phase. Once the "Waiting for device to restart..." status appears, the polls are the values after the last -1. I wait for at least two polls and then ask the worker to exit. Afterwards, at most one more poll may appear, and `errorMessage` must stay empty. An empty message proves the worker did not sit through the full 20 polls, 100 ms apart, and then report a reconnect failure.

The main component tests use timing the same way. The progress-window accessibility test should also hold the run with a gate, a few pages into the writing pass, until the window has been read. The refresh test should keep only its lower bound and use a generous deadline.